Several tests of the remote window, GPI and automation handling prove that something did not happen by idling for a fixed time, 50 to 300 ms, and then checking that a counter or state is unchanged. That proves nothing on a slow or loaded machine, because the unwanted take could arrive after the sleep. It also makes the suite slower for no gain. Each "nothing more happened" check should instead wait for a positive event that is known to come after anything the command under test could have caused. The assertion then holds for a reason, not because of timing.

Right now this test file has a local `idle(ms)` that wraps `waitFor` with a predicate that is never true, so it simply spins the event loop for a fixed time. After it comes a negative check: `storeTakes` is still 1, `taken.size()` is still 2, `takes` is still 2, a player's `starts` is still 0. If the work I am trying to rule out is only late rather than absent, these checks pass by luck, and the sleep costs time on every run. I want to replace each sleep with a marker. The marker is an action whose effect can only show up after anything the command under test could have produced, because of ordering the code already guarantees. Once the marker's effect is visible, the negative check means something.

The ordering differs from case to case, so the markers differ too. For automation lines, one client's lines run in order. So in the first test I add a store panel bound to GPI 30 and send "LOGO0029 ON" after the malformed line. The GPI number sent appears to be one below the panel's setting, as with LOGO0004 reaching GPI 5. When that panel goes on air, the earlier lines have been handled. The count then becomes 2, not 1: one take of GPI 5 and one of the marker.

The half-line case is harder, because I need to know the server has read the partial line before I check that nothing ran. I flush and then connect a second client. The server greets it only after reading what was already there. The second client sends two releases and then its own marker take. A client's line waits for at most one command of each other client, and the half line counts as two here, so the marker comes after anything pending from the first client. The closed-client test uses the same idea: a new client's take has to come after any doubled line of the closed one, so `taken` must be exactly {1, 2, 3}.

For bus GPI messages, the bus delivers in the order messages were sent. I send a GPI 29 contact through `bus_helper` after the two earlier messages and expect three takes. For commands that only post work to the window's event queue, such as `RunPanelCommand` with Load, Take on a news window, Execute, and the Alt+A key press, a call posted behind them to the form runs after whatever they posted. I use that to prove no start or take is still pending.

I am putting these helpers in a shared support header, `passMarker` and `passQueuedMarker`, not writing them in each file. The automation server, news engine, flash, news window and main form tests have the same sleeps and need the same primitive. The helper takes a description, an action and a predicate, plus an optional timeout, which the closed-client test raises to 10000. Its description makes a failure explain which ordering did not hold.

Some edge cases need care. Each marker panel needs its own picture file and a GPI number that no other panel in the test uses, so I take store panels 6 and 7. The markers are ASSERTs, because if the marker never arrives, the negative check after it means nothing. With `idle` gone here, nothing in this file should still call it. The tests should now pin down exact counts that include the marker, rather than counts that merely stayed the same.